When the user views the last bug report, a browser that starts but then fails leaves the user with nothing. The browser launch also blocks the window while the desktop's opener decides. The app should stay responsive, and the user should get the same "No Web Browser Available. Consult … Directly from Windows" message whenever the browser cannot show the report, even when it fails late.

Today miViewLastBugReportClick checks that BugReport.htm exists, then calls OpenInBrowser when ProgramExists(BrowserPath) holds. Otherwise it shows the "No Web Browser Available" message. OpenInBrowser waits on the desktop's opener through RunOpener, and that can take seconds. Its result is ignored here, so an opener that fails gives the user no word about where the report is. I'm making the browser side non-blocking: StartBrowser hands the command line to StartOpener and takes a callback to run if the opener fails later. I won't keep calling OpenInBrowser, because its failure path now goes to VIX->OpenBrowserFailed. That fits pages the library opens, but here the message should name the unnumbered report, and the wording should be the same text we already show.

I'll put the message in one lambda, noBrowser, that captures report by value, since it may run after the handler has returned. The lambda covers three cases the same way: no browser program, a start that fails at once, and a start that fails later through the callback. A test should use a fake opener that sleeps and then exits non-zero. It should check that the event loop keeps ticking while the opener runs and that the message arrives only after the failure.